The FileSystem tests are wordier than they need to be, and they no longer match the style of the other tests. Every expected failure takes three lines: keep the result, check that it failed, then compare its error code. A one-off RAII class exists only to set the umask around two calls. Reading a folder and reading a missing file sit in their own test, apart from the other read and write errors. I want the same coverage written more compactly and consistently, so that adding a new error case costs one line.

In the helper namespace at the top there is a small class, `Umask`, that sets the process umask in its constructor and restores it in its destructor. `anExplicitModeIsMeantExactly` uses it in an inner scope around two `makeDirectories` calls. Most failing calls are checked the same way: store the `Expected`, `QVERIFY(!result)`, then `QCOMPARE(result.error().code, ...)`. One smaller check has already been squeezed into `read ? 0 : read.error().code`. `readingAFolderIsAnError` is a separate test with that same pattern. It also calls `.error()` on a `readFile` result without first checking that the call failed.

I'll replace all of that with a small template that maps an `Expected<T, SystemError>` to 0 on success and to the error code otherwise. Each expectation then becomes a single `QCOMPARE` against an errno value. Because success maps to 0 and none of the expected errnos is 0, the comparison still fails when a call wrongly succeeds. The separate `QVERIFY(!x)` was only there to catch that case, so it is no longer needed. It also removes the unchecked `.error()` call in the folder test, which only gave a meaningful result if the read had actually failed.

For the umask I'll drop the class and save and restore inline, the same way the UserDefaults test now does. The order matters. `QVERIFY` returns from the test function on failure, and with RAII that was harmless. Inline, I have to combine both `makeDirectories` results into a bool, restore the old mask, and only then verify. Otherwise a failure would leave 077 in force for every test that runs afterwards. The `&&` short-circuits, so if the first call fails the second is never tried, and that is fine because the test fails either way. The later permission checks still expect 0755 for the explicit mode and 0700 for "plain", where the 077 umask decides.

The two read errors move into the atomic-write test next to the missing-folder write, and `readingAFolderIsAnError` goes away. The missing-file read now targets `missing/file` rather than `absent`. Since the parent folder is missing, it should still report ENOENT. Reading `home.home()` keeps its EISDIR expectation.

In `newFilesAndMovesNeverReplace` I'll create both `key` and `other` up front, then expect EEXIST from a second `writeNewFile` and from `moveNoReplace` onto the existing key. A single read that still returns "first" then covers both refusals. Before, the content was checked after each refusal. The rest stays as it is: the successful move to `moved`, its content, and `other` no longer existing.

The data-driven small-file test just switches to the helper, with no change in meaning. Nothing outside this file should depend on `Umask`, since it lives in an anonymous namespace. What the tests must still pin down is exact errno values for each refusal: ENOENT for a missing parent on write and on read, EISDIR for reading a folder, and EEXIST for both no-replace operations. They must also confirm that the refused operations leave the existing file's content untouched, and that the umask is restored even when directory creation fails.